Today the viewer only opens a folder. A downloaded pack, such as a ZIP, LHA, 7z or tar, has to be unpacked to disk before it can be browsed. The viewer should open such an archive directly, in memory, without running any program in it, and show its FILE_ID.DIZ as the window title.

This header declares OpenFolder. OpenFolder makes the current directory from a folder on disk and builds a collection in memory when the folder has no catalogue or playlist. Nothing in it takes an archive. An archive is already read into memory as collect::Archive elsewhere, but nothing turns it into a collection. I'm adding a sibling, OpenArchive, that takes the archive by value and places the files of its top folder as memory-only files in the current directory, so nothing on disk is opened. It never takes a programs flag, because a program from an untrusted pack must not run.

OpenArchive returns the map from each name of a file in the archive's top folder to its DOS name. The copier needs it to match names in the made catalogue back to held files, since there is no FolderFd to stat. I'm also adding CollectionTitle for the window title. It returns "" when there is no FILE_ID.DIZ. Main needs to route anything that exists but is not a folder here, and report a read failure as an error. Tests should check that:
- DOS aliasing of long names matches the returned map;
- a made collection leaves out programs;
- the title comes from FILE_ID.DIZ;
- the title is empty when there is none.